When a recorded message is converted to the sound card's rate, the audio does not line up with the message. Silence is put in front as a resampler lead-in and can be padded in again mid-stream. The output is sized from a rate estimate instead of from what the resampler actually produced. A call that brings no input frames can also be taken by the resampler as the end of the stream. Message playback should give exactly the message, sample-aligned, with the held-back tail at the end and nothing extra. The real-time path should keep working as it does now.

Today ResampleConvert mixes the input, feeds it through soxr with the drain lambda, and collects the output in r.fifo. It then decides how much to emit from a target of floor(r.inFrames * r.ratio) minus what has already gone out. On the first call it inserts silence at the front of the FIFO: enough for the emitted frames plus a headroom of a twentieth of a second. On later calls it pads with silence again whenever the FIFO holds less than the target. For a live stream this smooths bursts. For a message it shifts every sample by the lead-in. Any mid-stream padding also puts gaps into the audio. The total length then follows the estimate, not the real content.

The second problem is smaller. The drain lambda is called with r.mixed.data() even when frames is zero. The intent is that an empty input must not read as the flush request, which only the end path should make with a null pointer. I am guarding that call so only real input reaches soxr as data. The flush then happens only through the explicit drain(nullptr, 0) when end is set. Probably an empty call used to end the resampler early, so the filter tail came out too soon or was lost.

For emitting, I want a second mode rather than a tweak to the estimate. soxr's output is already aligned with its input, so the right thing for exact output is to hand out what it has produced and nothing else. While the stream runs, I emit only when the FIFO holds a full output buffer (capFrames, which is outCap / nBlockAlign), and then exactly that much. At the end I emit whatever is held, capped at capFrames. No silence is inserted in this mode. The estimate, the lead-in and the later padding all stay on the other branch unchanged, because the streaming path still needs them. I am not reworking the estimate itself, because any rate-based target would still disagree with soxr's real output by its delay.

The mode is chosen by a member flag. Where it gets set, and which callers want exact output, still needs a look in the constructor and the message player. Callers of ResampleConvert must also cope with calls that return zero frames mid-stream, since output now waits for a whole buffer. An end call may return only capFrames while more is held, so the caller has to keep calling with end until the FIFO is empty. Repeating the flush on those calls should be harmless: after the first flush, soxr returns nothing and the guard loop breaks.

While in the file I also rewrap two over-long lines in the drain lambda. This does not change behaviour.

The test should pin down alignment, not just rough content. A-law silence with clicks near the start, at the boundary between one-second blocks, and ten samples before the end makes this exact. Each click must peak within one sample of its time at 44100 Hz. The last click proves the held-back tail is delivered. The output must be exactly two seconds long, and everywhere else it must stay below the filter's ringing.